The sheet paste refuses an over-long text with its own copy of the "too much text" message: its own message number and its own kB rounding. The row-text paste refuses the same texts, so both pastes should give one identical refusal, kept in one place.

PasteChannelSheet checks text.size() against MaxChannelTextChars itself. When the text is longer, it builds a refusal with the local MsgTooMuchText id. That refusal carries the text size in kB, rounded up as (size + 1023) / 1024, and the limit as MaxChannelTextChars / 1024. The header says PasteRowsText refuses a text longer than MaxChannelTextChars too, so the sentence and the rounding exist in more than one place and can drift. I'll put the refusal in a shared helper beside PasteRowsText, tooMuchChannelText. It returns a TextNote whose id is 0 when the text is within the limit, so the caller only has to check .id. That removes the local constant here.

The helper has to keep the exact boundary: a text of exactly MaxChannelTextChars still passes, and only a longer one is refused. The rounding of the size has to stay the same. PasteRowsText probably should call the same helper, which I still need to check. A test should paste a text at the limit and one character over, through both paths, and compare the refusal id and arguments.